Going up from a folder works in the folder view, but how "up" is decided is split between the view and the archive code. The view checks for the root, asks the archive side first, and otherwise falls back to plain path handling. Other navigation code that needs the same parent and child answer cannot reuse it. I want a single place that answers "what is the parent of this location, and which entry should be selected there", covering both ordinary folders and locations inside archives.

Today `FolderView::goUp` returns early at "/". It then calls `ArchivePlace::upFrom`, which parses the location as an `ArchiveLocation`. If the location is inside an archive and has an inner parent, the parent is that location and the child is the inner base name. At the archive's top level it steps out to the folder holding the archive, with the archive itself as the child. For any other location, `goUp` falls back to `parentOf` and `baseName`. The rule is split across the view and the archive place, so the view is the only caller that gets it right. I plan to move the whole rule into the browse-history code as one function that returns an optional parent and child. `goUp` then only emits `folderRequested` and selects the child when listed. `ArchivePlace::upFrom` goes away, since nothing else should need it, though I still have to search for other callers.

The new function has to keep every case. At "/" it must return nothing, because the view no longer checks the root itself. Nested paths inside an archive step up one inner level. The archive's top level leaves to the folder that contains the archive file. Plain folders use `parentOf` and `baseName`. Tests should pin down each of these: root gives no result, an ordinary nested folder, an inner archive path, and the archive's top level giving its containing folder with the archive name as the child. While I'm in these files I'll also sort the include lists alphabetically, which changes nothing else.